When the web server ends a request (the client leaves, or its time limit passes), the SQL statement that request started keeps running on the database server, up to a 900-second default limit. Abandoned statements should stop soon after their request ends instead of wasting database work.

Today `Database::open` passes libpq connect options: a connect timeout, a TCP user timeout and keepalives. Those handle a server that vanishes. It also passes `statement_timeout` from `config.queryTimeout` through `options`. Nothing tells PostgreSQL that the client process is gone. When the web server kills the CGI process, the backend keeps executing until the statement finishes or hits its limit. Keepalives don't help, because the host is still up.

I'll add `-c client_connection_check_interval=2s` to the same `options` string. The server then checks every two seconds, while a statement runs, whether the client connection still exists, and cancels the statement if it doesn't. The server has to support that setting, which still needs a look. As a fallback I'm lowering the `query_timeout` default from 900 to 120, close to the web server's own limit, and updating its key description to say so. The config test that checks the default has to expect 5432120. The comment in `open` should explain the new check.